When a page that is not a product page is parsed without a flag, the ship-to code comes out as raw page text, for example "html>\n<html lang=", instead of "not-given". The field should report "not-given" rather than leak arbitrary page text into the output.

Right now, when no flag is supplied, the ship-to extraction steps start from the top of the page. On a page with no product markers, such as no-markers.html, nothing bounds the search, so whatever text the steps land on becomes the ship-to code. In the expected row, the country columns around it are already "not-given", so only the code field leaks page content. The fix belongs in the ship-to extraction: if its anchor markers are missing, it should report "not-given" and not fall back to scanning from the start of the page.

I also need to check that the other page cases in kPages, the product pages that have markers, still give the same ship-to values, such as "US" / "United States". The expectation for no-markers.html should pin the ship-to code to "not-given" and leave every other column as it is. Its comment should say plainly that the code is never taken from page text.